In a Studio session, selecting a piece of art makes its layer current. A deselection right after that keeps the layer current, so a shape drawn next lands on that layer. The recorded script does not reproduce this faithfully: on replay, the new shape can end up on a different layer than it did live. I want the replay of a recorded session to give exactly the same document as the live session. In particular, the layer that is current after a select-then-deselect must be carried through to the replay.

Live, a select op on an art id makes that art's layer current. In the test scenario, a newLayer edit adds "Upper" and makes it current. Selecting art from Layer 1 then switches the current layer to Layer 1. The deselect that follows clears the selection but leaves Layer 1 current, and state reports currentLayer as "Layer 1". The script, though, probably records only the net selection. After a deselect, that is empty, so the select and its side effect on the current layer may be dropped or never replayed. The replayed create then goes to "Upper", and the saved documents differ.

A fix should capture the current-layer change in the script, not just the selection. That can happen either by recording the layer switch as its own step or by keeping the select even when a deselect follows. I still need to look at how the script builder folds selection ops and where the current layer lives in the replay. Recording the layer change explicitly seems more robust than depending on the replay re-deriving it from a selection that no longer exists. Edge cases include deselecting while the current layer stays unchanged, and reselecting art on the same layer.

The test uses grid-shapes.json with the Brivane plug-in. It adds "Upper", selects the first art of layer 0, deselects, and asserts currentLayer is "Layer 1". It then creates a rectangle and checks that layer 1 of the saved document has no art. Finally it checks that replaying the script reproduces the saved JSON exactly, printing the script on failure.